Presenting a frame in the SDL platform should send the window only the bands of rows that actually changed since the last present, and everything when the palette changed, so that mostly static screens stop costing a full upload every frame. This is only worth having if the window never shows stale rows. Nothing currently checks what the window actually displays after a present. We need confidence that, whatever changed (a single pixel, the first or last rows, nothing, or just the palette), the window always shows exactly the frame presented last, with frame rows counted from the bottom.

The existing SdlPlatformTest cases, such as the one that presents frames and checks the clipboard, drive `present` with a frame buffer and a Palette256. As far as I can tell, none of them look at the resulting pixels. That was tolerable while every present pushed the whole frame. Once `present` tracks which bands of rows differ from the previous frame, and falls back to a full upload only when the palette differs, there are new ways to show a wrong picture. A band can be missed at either end of the buffer. A repeated identical frame can be mishandled. A palette change can go unnoticed while the indices stay the same. The bottom-up row order can also get flipped in a partial copy.

I want a test that compares the window against the presented frame, not against internals. Exposing the platform's dirty-band bookkeeping would tie the test to one implementation. Reading the window back checks the thing users see. For that I need a helper that finds the window. I can scan window IDs from 1 up to 63 and pick the one whose size is kFrameWidth by kFrameHeight. If that window has a renderer, I read it with SDL_RenderReadPixels. Otherwise I convert its window surface with SDL_ConvertPixels. In both cases the target is ARGB8888, and I mask off alpha so only 0xRRGGBB is compared. If nothing can be read, for example under a headless video driver, the helper returns empty and the test skips rather than failing spuriously.

For the expected image, each window row y maps to frame row kFrameHeight − 1 − y, looked up through the palette. I fill the palette so r, g and b all vary with the index, which makes a wrong index visible in every channel. I fill the frame with a pattern that repeats only every 251 bytes, i·7 mod 251, so shifted or swapped rows would not accidentally match. I count mismatching pixels and report the step name, so a failure says which scenario broke.

The sequence I want to pin down:
- A first full frame.
- A single pixel flipped at row 300, column 17, which touches only one band in the middle.
- The identical frame presented again, where nothing should be uploaded and nothing should change.
- The very first and very last bytes flipped together, which touches the bottom and top bands in the same present.
- Only palette entry 3 changed with the indices untouched, which must force a full refresh.

The window has to be shown before any of this, so the test calls `showWindow` first.

The test alone does not make uploads partial. The `present` implementation elsewhere probably has to keep the previous frame and palette, compare them per band, and update the texture or surface only for the dirty regions. I still need to look at how it currently uploads and whether it keeps any previous state. Its band size decides which rows count as one band, but the test deliberately does not depend on that, only on the final picture.